At extreme temperatures, for example 1e30 K or an infinite T, Haar_Ideal can return an infinity, and that infinity then spreads into the energy, enthalpy and other caloric properties. Where the ideal-gas part has no finite value, it should report that as NaN rather than ±inf. NaN is used, not 0, because 0 is a legitimate value of the part.

Haar_Ideal computes tau = T/100 and returns 0 when tau is not positive. Otherwise it evaluates the polynomial and logarithm terms with the C coefficients and switches on the code. Nothing checks the result, so a huge or infinite T yields an infinity. An infinite T can probably also yield NaN through inf-inf, and that case can stay as it is. The base and residual parts receive the same treatment in their own files, and the pressure and transport routines map no-value to 0 instead.

I will move the current body unchanged into an anonymous-namespace idealValue. Haar_Ideal becomes a thin wrapper that passes the result through Internal::finiteOrNaN from NoResult.h. This is simpler than guarding every branch of the switch, and it covers unknown codes and every future code. The existing 0 result for a non-positive tau stays 0. Tests should check that ideal U at 1e30 and ideal Cv at inf are NaN, that Haar_Ideal never returns an infinity across the extreme inputs, and that Cv(300, inf) still equals the ideal Cv at 300.